Several statements in the folder-scanning code (the recursion branch inside the scan job, the construction of the job in ScanFolderTree, and the call and copy-due test in CopyFolderTree) run past the project's line-length limit or keep an if/else pair on single lines, so the formatter would rewrite them. This makes the file noisy for anyone touching it next, since unrelated reflows end up mixed into real changes. The file should match the project's formatting exactly, with no change at all to what scanning, deleting or copying does.

Today the scan job's folder branch reads as two one-line statements: if recursion is on and the entry is not a link, it adds the result of scanning the subfolder to the error count; otherwise, when recursing with RemoveFolders set, it deletes the link with DeleteFileOnly. The logic is right and the comment about linked folders still describes it. Only the layout is off: an if with an else should not sit on one line each, and a few other statements are wider than the column limit the formatter enforces.

The fix is purely mechanical. I give the if and the else their bodies on their own lines, re-pack the ScanJob brace initializer in ScanFolderTree across three lines, move the trailing arguments of the ScanFolderTree call in CopyFolderTree so each line fits, and break the `due` expression after the assignment so the whole condition fits on continuation lines. I do not change the formatter's configuration to accept the current layout, because the rest of the project is probably already held to it, and I do not restructure the code (for example named fields in the job), because that goes beyond a formatting pass and would mix behaviour-neutral and behaviour-relevant edits.

The one thing to watch is that ScanJob is built positionally, so re-packing the initializer must keep every value in the same order: the mask, the recursion and naming flags, the delete, recycle-bin, remove-folders and ignore-errors flags, the two lists, then the pointers to AGoOn and the three counters. A slip there would compile and silently swap flags. Likewise the `due` condition must keep its grouping, with the parenthesised cftMissingOrNewer date comparison still one operand of the OR chain, and the ScanFolderTree call must keep its argument order ending in files, folders, deleted, true.

The tests that call ScanFolderTree have the same over-long calls and string expectations, so they get the same reflow in the same pass; nothing in their expected values changes. No new test is needed, since behaviour does not move. What pins this down is that the existing folder tests (listing by filter, callback behaviour, deletion and removal counts, failed deletions raising or counting, the trash move) keep passing, and that running the formatter over the file afterwards leaves it untouched.